The power-cut campaign test does not always give its verdict. Any point whose clock advance or recovery update fails stops the whole test, so the summary line of recovered, dead, false-success and unrecorded points is never printed, and one bad point hides what every later point would have shown. The campaign also never cuts power before the first transfer unit, although that cut is a real case. Every point from that first cut to the last should be tried, every failing point counted, and the figures always printed, with a count of points that failed.

Today the campaign counts the transfer units of a clean update, then cuts the update after k units for k from 1 to units - 1. At each point it checks that there is no false success and that the attempt is recorded. It replugs the instrument and checks the mode: dead only inside the bootloader's write; otherwise the application starts as one whole firmware, or the loader starts. Then it updates again from the list and compares the memories to the clean update's. Two of these checks are ASSERTs: the clock advance and the recovery update. If either fails, the test ends on the spot and the summary line is never printed.

That is the first thing I want gone. The campaign exists to produce those figures, so a failure at one point should be recorded, not stop the run. I want every check at a point to go through one small local expectation. It still reports through EXPECT_TRUE with its message, and it also clears a per-point flag. At the end of each point the flag feeds a new `failed` figure. That figure goes into the printed line, and a final EXPECT_EQ requires it to be 0, so the test still fails, only later. The recovery becomes a single boolean: the update from the list succeeds and the memories read back equal the clean ones. One side effect: the printout of the host's messages that the recovery ASSERT gave on failure goes away. That is acceptable, since the point's trace and message remain.

The mode check that used to be inline I want in a helper on the fixture, WholeFirmwareOrLoaderStarts. It returns true for DFU and false for any mode other than application. For application it reads the memories and compares flash from 0x4000 on with the older firmware's. If that region matches, eeprom and nand must be the older ones too; if not, the whole memory set must equal the clean update's. This keeps the old meaning: older program with older data, or the new firmware whole. Turning it into one boolean lets it feed the same per-point flag. The `continue` on a dead instrument becomes an if/else, so the failed count is reached on every path.

Second, the range should start at k = 0, a cut before the first unit is written. I have to be careful with the bootloader window. With k starting at 0, the plain test `k < bootloaderUnits` would call k = 0 a cut inside the bootloader's write, yet nothing has been written then. So the window becomes 1 through bootloaderUnits - 1. That keeps the expected dead count at bootloaderUnits - 1, and the final equation, recovered plus dead equals points, still holds now that points counts units rather than units - 1. The cut count passed to PowerUp is cast to a signed 64-bit value. PowerUp probably takes a signed count, so the cast keeps the conversion explicit.

The header comment needs to say that the cuts run from 0 (before the first unit) to N - 1. The printf format gains "%d points failed" and its argument.

What the test itself pins down: every point from 0 to units - 1 is tried; deaths occur exactly in the bootloader's write window and total bootloaderUnits - 1; each alive point recovers to the clean memories; no attempt reports success or goes unrecorded. The summary is printed whatever happens at any single point, and the failed count must be zero.